At the moment, the main window opens at the stored window size, centred on the whole virtual desktop. On small or multi-screen setups this can put it off-centre or make it larger than the usable screen. On the very first start it should fill the screen's free area. After that, it should reopen at the saved size, shrunk to fit and centred.

Today runSession takes CMainIni::getGuiWindowSize() and centres it on screen->virtualGeometry(). That is the span of every screen, not the primary screen's available area. So the window can straddle screens or go past the taskbar. A fresh install also gets a default size instead of using the room it has. The minimum size from settings can be larger than a small screen too. I want a static helper on CZULMainWidget that turns an available rect, a saved size and a "has saved" flag into a rect. Keeping it free of QScreen and the ini file lets a test check it with plain values. If there is a saved size and it is valid, the helper bounds it to the available size. Otherwise it uses the full available size. Either way the rect is centred on available.center().

The caller decides "has saved" by checking for GUI/width in the ini. It also caps the minimum size to the available size, and just resizes when there is no screen. A test should cover these cases: no saved size fills the area; a saved size that fits is kept and centred; an oversized one is clamped; an invalid saved size falls back to the full area; and a non-zero origin keeps the rect inside the available area.